The launcher controller's status and log texts never get translated. The strings are written in English and meant to be looked up in the OrvelLauncherController translation context, but the translation extraction tool does not pick them up, so they never reach the translation files and translators never see them. This affects the directory reconcile messages, the task stop messages, the working-path and self-update messages, and similar ones. All of these texts should be extractable under the OrvelLauncherController context, with their source wording and context unchanged, so that a translator can cover them and users of a localized build see them in their language.

Each of the controller's source files has a small helper in an anonymous namespace, Tr(const char*), that forwards to QCoreApplication::translate with the fixed context "OrvelLauncherController". At runtime that would work if a translation existed. The problem is upstream. lupdate only recognizes its own set of translation calls, such as tr, translate and the QT_TR_NOOP family. A home-made function called Tr is not one of them, so every Tr("...") call is invisible to it. StatusLineFor, StartDirectoryReconcile, PrepareWorkingPathChange, StartFailureReason and the rest therefore contribute nothing to the .ts files.

I want a spelling that lupdate understands, keeps the same context, and still works from free functions in the anonymous namespace such as StatusLineFor and OrDefault. Those helpers can't use the controller's own tr because they aren't members. One option is to write QCoreApplication::translate("OrvelLauncherController", ...) at every call site. lupdate does read that, but it repeats the context string dozens of times. Another is to teach lupdate about Tr through a function-alias option. That ties correctness to build configuration, which is easy to lose. I'll put a tiny struct in each file's anonymous namespace that invokes Q_DECLARE_TR_FUNCTIONS(OrvelLauncherController). Calls then read Text::tr("..."). lupdate takes the context from the macro, and at runtime Text::tr translates in that same context. Because each struct lives in its own anonymous namespace, defining it in several files causes no clash.

The source strings and the context stay exactly as they were. Any existing translation keyed on context plus source text keeps matching. A text like "Directory reconcile: plan only, nothing changed", which is used twice, still becomes a single entry. Placeholders such as %1 and %2 are untouched, and .arg() still runs on the translated result.

The harder case is text that arrives as a variable. OrDefault(strText, pszDefault) calls Text::tr(pszDefault), and lupdate cannot see what pszDefault holds. The same goes for the KindTexts table returned by TextsOf, which holds bare literals like "Stopping download..." and "User requested resource repair stop". Those literals have to be marked where they are written, with QT_TRANSLATE_NOOP("OrvelLauncherController", ...). That marking records them for extraction without translating them early, and the later Text::tr lookup then finds them in the same context. Any other caller that hands OrDefault a default literal probably needs the same marking, so I should check every call site rather than assume the table is the only one. The literals such as kTaskDownload that name entries in the pending mark are identifiers stored in settings, not user text. They must stay unmarked and untranslated.

Every file that carries its own Tr helper needs the same replacement: the reconcile file, the task stop texts, the working-path and product-record file, and the self-update/launch file. I'll grep for any remaining Tr( so that none is left half-converted. The longer Text::tr names push a few calls past the line limit, so some calls get rewrapped, with no change in behaviour.

For testing, running lupdate over the sources should list these texts under the OrvelLauncherController context. That includes the NOOP-marked stop messages and the status lines from StatusLineFor. At runtime, loading a translator that has an entry for, say, "Directory reconcile skipped" should change what Status and Log emit. With no translator installed, the English text should come out exactly as it does today.